The settings-file exercise that checks "snap" stops is slow and does the wrong thing. For every parameter it asks the controller to read the setting, and while the file does not parse, each of those reads goes back to the file. When a parameter's snap text is found, the product's default stops are applied instead of the file's. The file should be read once, and its stops used.

Right now the loop in exerciseSettingsFiles calls controller.readSetting for each parameter that has a default stop specification. A fresh instance probably reloads the file on every such call while it does not parse, so a file that fails costs one read per parameter. Worse, when readSetting succeeds, the code calls applySnapSetting with getDefaultStopSpecification(i). It throws away the specification it just read, so the file's own stops are never checked. I will call controller.reloadSettingsIfChanged() once before the loop. Then, under getSettingsDocumentLock(), I will read each "snap" attribute from getSettingsDocument() with getSettingAttribute, and hand the text to p.setIncrements. When the file names no snap text, p.buildDefaultStops still stands in.

Holding the lock for the whole loop keeps the document from being swapped while it is read. I need to confirm that setIncrements and checkParameter don't take the lock again in a way that deadlocks, and whether the lock is reentrant. Parameters with an empty default specification are still skipped, and the loop still stops on the first fault. storeDefaultSnapSettings runs afterwards as before. A test should check two things: a file with a custom snap text leaves that parameter with the file's stops, not the defaults, and an unparseable file gets read only once.